Rewriting a file through writeFileBytes (used for the hosts file, for example) goes wrong when the path is a symbolic link or the file has hard links. The rename either replaces the link itself or splits the file from its other names. The target file should be updated and every name should show the new bytes.

Today writeFileBytes writes the new bytes beside the path, copies over attributes and security, and renames the temporary file into place. It then reads the result back. If the path is a symbolic link, the rename probably puts a plain file where the link was, so the link is lost and the file it pointed to never changes. If the file has several hard links, the rename gives only this one name new content, and the other names keep the old bytes. Both cases hit setups where a file such as hosts has been redirected or linked elsewhere.

My plan is to resolve the link chain to the final target and do the temporary-write-and-rename next to that target, so the link stays and the update is still atomic. For a file with more than one link, no rename can keep the names together. So I rewrite it in place while holding it exclusively, and I accept that this write is not atomic and can leave the file truncated or mixed if it fails. The read-back still goes through the original path. Tests should check four things: a symlink still exists afterwards and its target holds the new data; a chain of links resolves to the last target; both hard-link names show the new bytes; and a plain file still gets the atomic path with no temporary file left behind. The header comment needs to say all of this.